Batch runs can write results only as csv, tsv, json, jsonl, xlsx or ods, all of which are rows. A library cataloguing books wants the catalogue records of the books found, as MARC 21 (.mrc) or MARCXML, so they can load them into their own system. `--format marc` and `--format marcxml` should work with `--batch`. Scan mode should keep refusing them, because its rows are written as each scan is answered and written again for a repeat.

Right now ParseCommandLine keeps a fixed const list of the six row formats. Any `--format` value outside it is refused with "Unknown --format \"%1\": choose from %2.", and that check applies whether the mode is batch or scan. The format itself is matched case-insensitively, since a test expects "MARCXML" to become "marcxml". I want marc and marcxml accepted only when config.mode is RunMode::Batch. Scan output goes out row by row as each scan is answered, and a repeat scan writes its row again, so a file of whole records doesn't fit that stream.

So the list stops being const. It starts with the six row formats, and "marc" and "marcxml" are appended only in batch mode. Because the refusal message joins that list into %2, a scan run asking for marc is told only the six real choices. The `--format` help text should name both new formats and explain that they write records of the books found, not rows.

Tests should check that `--batch --format MARCXML` parses to "marcxml". They should also check that `--scan --format marc` is refused with the six-format message. The record writer itself, meaning which rows get records and whether yaz-marcdump and xmllint accept the output, belongs in the writer's own tests.